The registry seam makes callers open, query, set and close keys through handles. This forces handle bookkeeping on every caller, and values are read into fixed-size buffers. The wanted outcome is a registry interface where each change is one self-contained call, no handle outlives a call, and a value read returns all of its bytes.

Today the win32 Registry overrides OpenKey, CreateKey, QueryValue, SetValue, DeleteValue and CloseKey, with RegistryKey handles passing between calls. The wizard code wraps every open in a KeyHandle guard that closes the key on every way out. It queries into a 1024-byte buffer, and the tests keep a list of opened keys to close later. A forgotten CloseKey leaks a key. QueryValue also exposes kMoreData and kInvalidHandle, which only exist because of caller-sized buffers and caller-held handles. I considered keeping the handles and adding RAII on the platform side. That still leaves every caller juggling buffer sizes.

Instead, I am declaring path-based CreateKey, DeleteKey, ReadValue, WriteValue and DeleteValue. Each one opens and closes its own key, and values travel as a type plus a byte vector. Several things have to keep behaving as they do now. WriteValue must refuse a missing key with kNotFound rather than create it. A read must return the full data however large, and the wizard keeps its old refusal of values larger than 1024 bytes itself. ReadValue must leave *value untouched on failure. The implementation has to map the ANSI advapi32 results onto the four remaining codes. Tests should pin down that a large value comes back whole, that a write to a missing key is refused without creating the key, that a string written without a terminating zero comes back without one, and that deleting a key with subkeys gives kAccessDenied.